Importing a LighterPack CSV keeps only name, category, description, qty, weight and unit. The url, price, worn and consumable fields are thrown away, so anyone moving a list over loses links, prices and their worn/consumable marks. Exporting has the same gap in the other direction: those LighterPack columns are not filled from the list. Import should keep these four fields as user columns named "URL", "Price", "Worn" and "Consumable", added when the CSV has text for them. Export should write them back into LighterPack's own columns. The written OUT file has to open with these columns and their texts.

Right now importCommand opens FILE, runs importLighterPack on its list and writes OUT. Next to OUT it writes a settings file. When FILE already has a settings file, that file is read whole and copied byte for byte with writeFileAtomically. Otherwise saveSettings writes out document->settings(). The help text says only six CSV columns count and the rest is ignored. The export help says every user column simply gets its own column after "selected".

The import will now put url, price, worn and consumable into user columns. It finds each one by its heading or adds it, through the extended addImported, which takes the column texts. That creates a problem in the copy branch. User columns are probably defined in settings, so a byte copy of FILE's old ini would describe the list without the new columns, and OUT would open without their texts. I could stop copying and always call saveSettings, but the copy exists to carry FILE's settings over exactly. So I keep the copy and rewrite it with saveSettings only when the import actually changed the columns. To detect that, I take userColumns() before the import and compare it afterwards. This relies on UserColumn having an equality operator, which I still need to check. The rewrite runs only if the copy succeeded (!error), so the first failure is the one reported. The no-settings branch already saves the current settings and needs nothing more.

Both help texts need updating. Import lists the ten counted columns and names the four user columns. It says each one is added only when some row has a text for it, and that OUT opens with the added columns. I'm also fixing the slip "and document whose weight" to "rows whose". Export describes URL and Price going to url and price. Worn and Consumable marks go to worn and consumable, and a group member takes its group's mark. Only the other user columns follow "selected". The export and import code in other files has to match this wording.

Tests should cover three cases. First, importing into a FILE with an existing ini where the CSV has url/price text: OUT's ini must carry the new columns. Second, a CSV with none of those texts: the copy must stay byte-identical to FILE's ini. Third, a list that already has a "URL" column: the import must reuse it rather than add a second one. The export test should check that worn/consumable come out for group members and that URL/Price are not duplicated after "selected".